Comparing two variants that each hold a NaN double currently reports them as different, because NaN never equals itself. Two variants holding NaN should count as the same value, so round-trip and equality checks on serialized data containing NaN stop failing spuriously.

SameVariant ends by trying each scalar type through SameScalar, and for double that probably boils down to an operator== comparison of the two unwrapped values. IEEE NaN compares unequal to everything, itself included. So a variant holding NaN is never "same" as an identical copy, which breaks any test or dedup logic that compares a value against its deserialized form.

I'd rather not change SameScalar itself, since it is generic and the NaN concern only applies to floating point. Instead I add a dedicated double branch before the generic chain: if a holds a double, b must also hold a double, and they match when they are equal or both are NaN (std::isnan, which needs <cmath>). I then drop double from the SameScalar chain so it isn't checked twice. Signed zeros still compare equal via ==, which I keep. A test should cover NaN vs NaN (same), NaN vs a number (different), a double vs a non-double (different), and ordinary equal doubles.